The row pitch box (Edit11) and table position box (Edit14) in the side panel have no upper limit. A very large number that still fits in 32 bits is accepted as typed. The page then does arithmetic over many rows with it, and that math can go past what an int holds. Both values need a sensible ceiling, far above any real page, so typing a huge number gives a workable layout instead of overflowing.

Right now RowPitchFromText only raises its value to kMinRowPitch (16) with std::max. TablePositionFromText passes integerOf's result straight through, with 200 as the fallback. So any value up to 2147483647 gets in. Text beyond 32 bits falls back to the default. The page multiplies the pitch across up to 10000 rows, so a large pitch can overflow int. I want caps that are well beyond any page: 10000 for the pitch and 1000000 for the position. The pitch cap is small enough that those products stay within int.

I clamp the pitch with std::clamp between the minimum and the new maximum. The position only gets a std::min, because it has no lower bound today: 0 and -7 pass through, and I leave that alone. The header comments need to state the new limits. The test should pin 2147483647, which is the largest value that still parses. It should read as 10000 pitch, 2147483647 rows, 1000000 position and 30 margin. 2147483648 should still give the fallbacks.